The soak test that drives the program with random xdotool input sometimes goes wrong when it sends a reset through the right-button menu. The move toward the "Reset" entry can land on the game's window instead of the menu. Resets should reliably reach the menu. Also, the seed line printed at the start should appear at once, so a failing run can be repeated.

When random_input chooses a reset, it builds an xdotool string. It moves to a point inside the window and presses and releases button 3 to open the menu. After that it sleeps 0.15 s, moves by menu_entry_offset onto the entry, sleeps 0.1, clicks button 3, and sleeps 0.1 again. On a loaded Xvfb the program may not have mapped the menu window within 0.15 s. The move then goes to the game window, and the click may not pick "Reset" at all. The test logic that counts resets_sent then no longer matches what the program did. I could wait for the menu window to appear, for example by querying xdotool for it. That adds a dependency on how the menu window is named, so I'll keep the approach simple: lengthen the pauses to 0.3, 0.2 and 0.2. I'll also explain in the comment why the pauses exist. Longer pauses use more of the soak's time budget per reset, but reset_budget already limits how many resets happen.

Separately, the printf that reports the seed goes to stdout. Under a test runner that output is probably buffered. If the run crashes or is killed, the seed can be lost, and the seed is exactly what MARBLOOM_SOAK_SEED needs to repeat the input. I'll flush stdout right after printing it.